The test sources have drifted from the project's formatting style, and this user-model test shows it. Its includes are not in alphabetical order, the long list of expected user keys is packed several to a line, and one check runs past the column limit. Running the formatter over the tests therefore leaves noise that buries real changes in review. I want this file to match the formatter's output exactly, with no change to what the test checks or how it behaves.

Right now the file includes global/user/user_notifier.h before global/helper/box_store.h, which breaks the alphabetical include order the formatter enforces. The userKeys list is bin-packed across four long lines. The QVERIFY that checks the start of user.toString() also runs past the column limit. The code itself is fine: the key list still has to equal keysInOrder(json), and toMap() still has to have 23 keys. Only the layout is off.

I'll take the formatter's output as it is and not hand-tune it. For the include, that means moving user_notifier.h after helper/box_store.h. For userKeys, it probably means one string per line, aligned under the opening brace, since the formatter won't re-pack the list once it is broken. It is longer, but it is what the tool produces, and it makes later key additions show up as single-line changes. The long QVERIFY gets broken after its opening parenthesis, with the string literal kept whole. I won't split or reword the literal, because it is the exact prefix being checked.

Other test files are being reformatted at the same time and are getting related fixture work, so this file should be brought in line in the same pass. The fixture changes don't touch this test. The only edge case I need to watch is that no string in the key list is altered or reordered in the reshuffle, because keysInOrder compares order as well as content. The test stays the check: it should keep passing unchanged, and a formatter dry run on the file should report nothing.